When the runner is installed, the daemon it starts in the background inherits the installer's whole environment. That includes settings that belong only to the installer, such as a control plane's token, and these get passed on to agents. Also, when no home directory can be found, the install still goes ahead and writes a systemd user unit under a bogus path. The background daemon should start with only a clean environment. Without a usable absolute home, install should skip the user unit and start the daemon in the background.

In backgroundStart the spawn options set the log fds and a new session, but they leave the environment untouched. The daemon therefore gets whatever the installing shell had. The daemon itself will now strip its environment at startup with keepOnlyCleanEnvironment, so agents are covered either way. Still, nothing uncleaned should reach the child at all. I set opts.env to supervisor::cleanEnvironment(supervisor::processEnvironment()). That reuses the same clean-list filter the supervisor relies on, so I don't write a second allowlist here. I still need to check that spawnProcess treats a set env as the complete environment and does not merge it.

In startService the systemd path is chosen only because systemctl is on PATH. It joins ".config/systemd/user" onto userHome() even when that is empty, which would make a relative directory under the current working directory. The data-dir defaults now reject an empty or non-absolute home, and I apply the same test here: I call userHome() once and require it to be non-empty and start with '/' before taking the unit branch. Otherwise it falls through to the background start. Tests should pin that the child's environment lacks a non-clean variable the parent had set, and that an empty or relative HOME with no account entry leads to the background start and writes no unit file.